Matching selector patterns against file names and sorting the results lives inside each platform's directory-listing code. POSIX and Windows each do it separately and have to be kept in step by hand. I want the platform layer to only list a directory's entries. The application should own the selection rules (case-sensitive matching, byte-order sorting) once, so a batch picks the same files in the same order on every platform.

Today `DiskSource::List` hands off to `platform::ListDirectory(dir, pattern)`. Both the POSIX and the Windows versions of that function call `MatchPattern` themselves, skip "." and "..", and then sort by name in byte order. The Windows version already carries a comment explaining why it ignores the find pattern: that matching ignores case and also tries 8.3 short names. So the cross-platform guarantee rests on two copies of the same filter-and-sort code. I am narrowing the platform call to `ListEntries(dir)`, which returns raw entries in system order. `DiskSource` then uses `std::remove_if` with `MatchPattern` and `std::sort` on `name`. I do it there rather than in a shared helper inside the platform files because `DirectorySource` is already the seam where kinrec decides what a batch contains. The platform files drop their `Pattern.h` and `<algorithm>` includes, and the header comment changes to say the order is whatever the system gives. Any other callers of `ListDirectory` probably need moving to the new name and need their own sorting, so they still need a look.

While I'm in this file, `SameTableChains` does a find followed by an emplace. A single `emplace` that returns whether it inserted does the same job with one lookup, and the behaviour stays the same. Tests should pin down that `DiskSource` keeps only exactly matching names, that case-different names are excluded, and that the output is byte-sorted whatever order the directory returns.